During a capture sequence, the timer dock shows the file name of the next image. It only refreshes about once a second. If that refresh lands just before a capture, the dock keeps showing the name that was just written instead of the next one. The dock should show the upcoming name right after each capture.

Right now the timer dock's sequence view updates only on its periodic refresh. That refresh runs once a second. The model fires image_saving when a capture claims the next file name. If the capture happens just after a refresh, the dock keeps the stale name until the next tick, which could be close to a full second. With the right timing this can repeat on every capture, so the dock always lags one image behind. I want the dock to follow the capture event rather than only the clock. So I'll add an image_saving handler that schedules update_sequence_timer_view through addOnce on the GUI thread.

The handler is wrapped in anyThread, so it can fire on any thread. I also don't want a burst of saves to pile up redundant refreshes. I'll add an atomic flag, timerRefreshPosted_, as a member next to the other controller state. The handler posts only if exchange(true) finds the flag false. The posted lambda clears the flag before it refreshes, so a save that arrives during the refresh still gets its own post. A test should check two things. After an image_saving event, the dock shows the next name without waiting for the periodic tick. Several rapid saves should coalesce into a single pending refresh.